The outline builder in the JSON build code is being retired: the direct builder loses its outline paths, and the outline tests and fuzz checks go with it. The list methods now read a page's body with the direct reader under the strict rules and judge the page on an outline cut from that value. The fuzz check for outline pages still calls the outline builder with a record-data path, so it will no longer build. It needs to keep checking the same promise about how pages are judged, and its wording must match how pages are now read.

Today `check_outline_page` reads the whole page through `read_record_list_response`. It then asks `build_json_outline` for the body's outline along the path items, any element, domainData. That builder reads only member names inside the record data and gives each of them a null value. `cut_record_data` then keeps the first name and every reserved name. It moves each kept member as it is, because the outline has already nulled the values. If there is no outline, the check insists that the whole page was refused, unless `has_long_exponent(body)` holds.

Once the outline builder is gone, I build the value with `build_json_value_direct(body, strict_json_rules())` and do all the cutting in `cut_record_data`. The catch is that the direct value carries the full record data. So `cut_record_data` must now write `JsonValue::null()` for each kept name rather than move the member across, or the outline would keep data that the list methods' cut drops. It still keeps the first name and the reserved names in their existing order through `object_from_sorted`. I could rebuild an outline helper inside the fuzzer, but it would only copy the code being retired. Cutting the direct value is exactly what the list methods do now, so the check mirrors the real path.

The direct reader now reads the record data too, so a fault or a long exponent there makes it fail. The exception therefore covers any number with a long exponent, not only numbers outside the record data. `has_long_exponent(body)` already scans the whole body, so the condition stays the same, but the comment and the failure message ("a page accepted whole is refused by the direct reader") need updating. The comment also no longer mentions a failure raised where record data is read. The fuzzer should still pin down three things: a page refused on its outline is refused whole; a page accepted on its outline agrees with the whole page apart from record data, or is refused whole as a body fault; and a page accepted whole always reads directly unless it has a long exponent.